The camera script entries still hand-write SetTM and GetZoom as small wrappers that only move one value between the script call and the camera. Every object's entry file repeats this same boilerplate. Those two camera entries should go through the shared per-argument-shape adapters, so the pattern lives in one place and the entry table stays declarative.

Right now SetTM reads a 4×4 transform from argument 0 with the label "Camera:SetTM", then calls SetRelTM on the camera that Cam(c) resolves. GetZoom returns the camera's GetZoom value through ReturnFloat. The shared entries header now has templated adapters. SetTransform takes a target resolver, a setter and a label. GetReal takes a resolver and a getter. I can drop both hand-written functions and instantiate the adapters in kEntries, passing Cam and the KelmarCamera member pointers. The label has to be a constant with linkage so it can be a template argument, which is why I'm adding a kCameraSetTM char array rather than a string literal. I'm leaving SetZoom alone for now. SetReal would fit it, but that's a separate step.

There are behaviour details to check. The adapters read arguments before resolving the object, which is the same order SetTM uses today. GetReal adds a static_cast to double from GetZoom's return type, which probably widens a float, the same as the old implicit conversion to ReturnFloat. Tests should show that Camera_SetTM still applies the transform, that bad arguments still report "Camera:SetTM", and that Camera_GetZoom returns the value SetZoom set.